Once an avatar is selected and the connection moves into the game state, the client does not yet handle what the server sends there. It needs a game-state dispatcher. Keep-alives and messages that carry no fields must leave the frame in step. A ping reply must measure the oldest outstanding ping. A counter check must compare the server's count with ours. An unknown header must end the connection with a readable reason. If the counter is out of step, the client must stop with an error box, because the session can no longer be trusted.

Today the connection class has dispatchers only for the login and avatar-selection states. Once `protocolState` becomes `StateGame`, nothing reads the game messages. I already have `FailFatally`, the `Send` template for game requests, and the ping bookkeeping on the core: `pingTimes`, `pingOutstanding`, `pingSamples` and `pingAverage`. The missing piece is the receiving side for this state. I'll add a game-state dispatcher and a private `CheckCounter`, and update the header comment so it lists the game state alongside the other two.

I'm keeping the game dispatcher separate rather than growing the avatar-selection one, because the set of opcodes differs. An unknown opcode should produce the same style of disconnect text the other states use. Here that is "unknown header. (250, state 2, protocol: 1)". Messages without fields are the easy part. The dispatcher only has to consume the opcode and count it, so that the following message starts at the right byte.

The counter rules need care. In the tests, entering the game leaves `messageCounter` at 4. A counter check carrying 5 must pass and leave the counter at 5. So the check counts itself before comparing. Keep-alives probably do not advance the counter, which fits the existing test that treats cipher padding as keep-alives. In the mixed frame, a keep-alive and six silent messages are followed by a check of 4 + 7 and a ping reply, and the result is 12. That only adds up if the keep-alive is not counted. A mismatch goes through `FailFatally`. It shows "Counter out of sync." in a box titled "Veltor - Error", closes the connection and exits with code 1. I'm putting this in `CheckCounter` so the rule lives in one place.

For the ping reply, the measurement must use the oldest entry in `pingTimes`, not the newest. The handler removes that entry, records the elapsed wall-clock time as a sample, updates the average and decrements `pingOutstanding`. With pings sent 35 and 5 units ago, the sample must be 35, the average 35, and one time must remain. The reply itself counts, so the counter goes from 4 to 5.

For the tests, I'll add an `EnterGame` helper. It logs in, selects avatar 1001, delivers the one-byte frame that moves the state, and asserts that the state is `StateGame` and the counter is 4. Each new case starts from there. They cover:
- the unknown-header disconnect text;
- the mixed frame of field-less messages, checking the final counter of 12, the unchanged connection, and the absence of any status box or message box;
- the ping measurement and the trimmed `pingTimes`;
- a counter check that passes, followed by some extra pumping to show nothing fires later;
- the failing check, caught as `ProgramExit`, with its exit code, box title and text, and `closed` set to 1.

The failing-check test has to clear `FakePlatform::boxes` afterwards so the next test starts clean.

One point still needs a look. `FailFatally` ends the program from inside the message pump, so I must confirm that the exit propagates through `PumpUntil` rather than being swallowed. Otherwise the exit code can't be observed.